Object names longer than 254 bytes are cut short when the object tree loads them from the catalog. A table with a long name comes back with a shortened name, which matches no real object, so the statements built from it fail. This happens on SQLite, which has no name length limit of its own. Catalog reads should return names whole, well past 254 bytes. Ordinary fetched values should keep their current limit.

OdbcGetRowData reads each column into a fixed 256-byte stack buffer. It asks SQLGetData for at most 255 bytes, terminates the buffer at 254 and hands the text to storeDriverText, capped at kMaxValueBytes. That cap is right for displayed values. catalogNext uses the same routine, though, so table and column names get cut on a character boundary. A cut name is worse than a cut value, because it names no object. I want a per-call cap: a maxBytes parameter defaulting to kMaxValueBytes so other callers keep today's behaviour, and a larger catalog constant, 1024, which is far beyond what PostgreSQL or MariaDB allow. Making every read large would change value semantics and waste work, so I won't do that.

For the default cap, the stack buffer of kMaxValueBytes + 2 still fits. When maxBytes is larger, I allocate a std::string of maxBytes + 2 and read into it. I pass maxBytes + 1 as the buffer length, terminate at maxBytes, and let storeDriverText treat bytes >= maxBytes as truncated so the cut still lands on a character boundary. NULL handling and the SQL_TABLE_STAT filter stay as they are. The header declaration and its comment need updating too. The browser test should create a roughly 300-byte Japanese name on non-PostgreSQL servers and check that it reads back whole and still selects.